Counting how many reads the lines of a text take (CountLineReads) is on a hot path. The busy cursor's pacing runs it over most of a testament's lines. Today the per-block newline count is vectorised only for the baseline instruction set the build targets, so machines with wider vectors leave speed unused. The count should take advantage of the widest vectors the running processor offers, with the same results as now for every input, including long lines, short tails and text with no newlines. Counts must stay correct and must not overflow a block's tally.

CountLineReads walks the text in blocks of kBlock bytes, now 240. For each block it calls NewlinesInBlock, a branch-free loop that sums `p[i] == '\n'` into an unsigned char so the compiler can vectorise it. A block with newlines adds that count to `reads` and advances. A block without one means we sit inside a line that may need several reads, so memchr finds the next newline past the block and the line is measured separately. The loop gets vectorised, but only for the build's baseline target. Per-function multiversioning for wider vectors has to wrap a function that does real work per call. Cloning a single-block helper would pay a dispatch on every 240 bytes and could not be inlined.

My plan is to move the whole run of newline-bearing blocks into one function, CountNewlineBlocks, and mark it with ORVALIA_VECTOR_CLONES from scripture/vector_clones.h. That macro probably expands to a target_clones-style attribute, which still needs a look. The function loops while at least a block remains, counts the block, stops at the first block with zero newlines, and returns the pointer where it stopped. The caller then checks `end - p < kBlock` and breaks to the tail handling, or falls through to the memchr path for the newline-free block. The block moves from 240 to 224 bytes so it is exactly seven 32-byte vectors. 240 would leave a ragged remainder for the widest clone.

The invariants still hold. The code asserts `2 * 224 - 1 <= kMaxLineLength`, and the comment gives 539 as the bound. A block's count stays at or below 224, which fits the unsigned char and satisfies `kBlock <= 255`. Every path that handles the tail shorter than a block, and ReadsOfLine's use of the block grid, needs checking to confirm nothing else assumed 240.

Tests should compare CountLineReads against a simple line-by-line reference on several inputs:
- texts whose lengths straddle multiples of 224
- runs of dense short lines followed by a line longer than kMaxLineLength
- a block packed entirely with newlines (count 224)
- text with no newline at all
- a trailing partial block

Where possible, each should run under the baseline clone and the wide clone.